The about-dialog test and the other game tests check the turn state against bare 0 and 1. A reader has to know that 1 means a first card is turned and a second is awaited. Naming those states keeps the checks readable and consistent across the suite.

In the about-dialog test, GameWithOneCardTurnedIsUnchangedAndDeafWhileItIsOpen turns three cards and asserts TurnState equals 1. After the dialog closes, it clicks the first card of a fourth pair and expects TurnState 0. Those numbers carry the meaning "waiting for the second card" and "waiting for the first card" only by convention.

The other tests are moving to named states: game::kAwaitFirst and game::kAwaitSecond, used in the storm's playPair and in the whole-game test. So here I compare against game::kAwaitSecond and game::kAwaitFirst, and I leave the values themselves alone. The test's behaviour stays exactly the same: it still pins down that a half-finished turn survives the dialog and that the next click completes it. The only difference is that a failure now reads in terms of the game's own vocabulary. I should check that the constants compare cleanly with TurnState's type in ASSERT_EQ and EXPECT_EQ, and that this file can see the header that declares them.